The two window tint test fixtures each build the same scene: a 300 × 100 window with a white root view and a blue view over the left third. Each also keeps its own copies of the frame-stepping helper, the helper that clears recorded draws, and the code that reads a pixel as "r,g,b". One fixture uses the windowing backend's own surface, the other uses a backend that lays tints itself. I want the scene and these helpers written once and shared by both fixtures, so the two suites stay in step. The tests themselves should behave exactly as they do now.

Today WindowSurfaceTintTest builds the window in its constructor. It makes the window, root and blue views, sets the content view, adds blue as a subview and orders the window front. It then defines nextFrame, which advances its VirtualClock by 1/30 and runs the run loop up to now. It also defines forget, which clears both views' drawn lists, and at, which picks a pixel with y flipped and formats it as "r,g,b". WindowTintTest carries nearly the same code. Besides where the pixels come from, the real difference in at is the scale: this fixture uses GetParam(), while the other works it out from the surface's pixel width over its point width.

I'll move the scene and helpers into a shared test helper that both fixtures inherit. It will hold the window, root and blue members, a makeWindow that builds the scene, a runFrame that takes the clock, a pixel reader that takes the pixels, the scale and a point, and probably forget as well. The scale has to be an argument, because each fixture gets it a different way. In this fixture, nextFrame becomes a call to runFrame with *clock, and at passes the backend surface's pixels together with GetParam(). I'll keep nextFrame and at as thin wrappers so the test bodies don't change.

The hazard is destruction order. Base classes are destroyed after the derived class's members. Once window, root and blue live in the inherited helper, they would outlive clock and scopedClock. Until now they were this fixture's own members, declared after the clock, so they were destroyed before it. Tearing them down after the scoped clock is gone could touch a clock that no longer exists. So in teardown, after the windows close and the backend is uninstalled, I'll reset window, root and blue explicitly, with a comment saying why. WindowTintTest's teardown probably needs the same check, since its members move into the helper too.

No new tests are needed. The existing parameterised tint tests should still pass at every scale with the same pixel and tint expectations. That shows makeWindow builds the same geometry and colours, and that the shared pixel reader flips rows and applies the scale exactly as the old at did.